When repair finds a document whose record was lost, approvals on that document's revisions are left behind. Its revisions are also reported one by one as lost revisions. The repair report then tells the user to make a new current revision whenever any revision was lost, even if no kept document lost its current one. Approvals should go with the lost document, and the advice should appear only when it applies.

Today the repair settles a lost document by deleting its revisions, ownerships, routing places, released copies and manual contents, but its ApprovalRouting rows stay. The revisions whose own rows were lost are then found again as lost revisions, named under `revisions` as if a kept document had lost them. The report keys its "has none now: make the revision again" paragraph on `revisions` being non-empty. So a lost document, or a kept one that lost only an old level, triggers advice that does not apply. I'll gather the revisions of lost documents before settling: saved Revisions rows plus those the damaged DocumentID index still names. Approvals are deleted by those RevIDs, and the later lost-revision pass should skip them. The index read should rethrow when the file is unreachable, as it does when locked, and not treat that as damage.

In LostRecords, `revisions` becomes lines only for kept documents. I'll add a count, `documentsWithoutCurrentRevision`, and drive the report paragraph from it being above zero. The comment should say a lost document's revisions are lost with it. A test should build a file, lose a document record with revisions and approvals, and lose an old revision of a kept document. It should check that no approvals remain, that nothing for the lost document appears in `revisions`, and that the count is zero. It should then lose a current revision and check the count goes to one.